The host-run rounds of the JACK stall test all share one server that main passes in. When a round stops the server while the host is running, the host can exit during the stop and leave that server unable to answer. Every later round then runs against a dead server, and the timings for the stop and SIGTERM cases stop meaning anything. Each host round should start from a working server, and a wedged server should not be left running after the test ends.

Right now hostRun takes the shared hvtest::JackServer by reference. It builds a MidiPeer named "hvbstall", forks the host, and a Rescue stops the server about 1.2 s in. After waitpid it calls server.resume(). That assumes the server comes back. If the host left while the server was stopped, the server can stay wedged, and resume does not help. Every later round, including the SIGTERM ones that follow in main, then inherits the broken server.

I'll have hostRun make its own JackServer under a separate name, "hvbquit", and start it. If start fails, it prints "jackd did not start" and returns instead of running against nothing. The MidiPeer takes the same name so it joins this server. When the round used a stop, I end the server outright with endAtOnce rather than resuming it, since a wedged server can't be trusted to resume. When there was no stop, the server simply goes out of scope. Trying resume and checking afterwards would cost time and still leave a doubtful server. A fresh server per round is simpler and keeps the rounds independent. The other tests in main keep the shared server. endAtOnce probably has to be added to JackServer.

Ending servers abruptly may leave their per-name state behind. So after the loops I start one more "hvbquit" server and let it end normally, which should give that place back. Worth checking that a failed start leaves the printf timing and exit-code lines unrun, and that the leaked peer does not block the next server.